The same user-facing failure texts — "There is no resolution number …", "Cannot find the folder …", "Cannot read …: …" — and the two layout file names are spelled out separately in several places: the layout writer, the background generator, the settings reader and the zip code. They can drift apart in wording or translation. Each text and each file name should be defined once and shared, so every layer reports a failure the same way.

Right now the layout-files code builds its own strings. LayoutFilePaths hard-codes "BackgroundLayout.txt" and "BackgroundLoadingLayout.txt". WriteLayoutFiles calls Tr directly for "There is no resolution number %1" and for "Cannot find the folder %1", with the folder passed through QDir::toNativeSeparators. The background generator repeats both messages word for word. ZipBackground repeats the two names and rebuilds their paths by hand. A change of wording in one place would silently leave the others stale, and translators would see duplicate entries.

I'll keep the name table in the layout-files header, since that is where the files are owned and the zip code can include it. The resolution message goes beside ResolutionSize in tilegrid, because it describes a resolution index. The folder, read and write messages go in a small shared messages header, and wholefile.h re-exports it. Once both messages come from those shared homes, this file no longer needs io/tr.h. The folder message must keep the native-separator conversion. A test should check that LayoutFilePaths still returns both paths in the same order, and that the error strings still render as before.